Converting a Bayer mosaic to a mono output (Mono8 or Mono16) first demosaics each line into a full RGB buffer and then reduces it to luminance. That is a wasted pass: it spends scratch memory on an RGB line and, for 16-bit, copies every line one more time. Mono conversion of Bayer sources should take the luminance directly from the mosaic. The output must stay pixel-for-pixel identical to the luminance of the RGB conversion, and an 8-bit mosaic must still give the same values in Mono16 as in Mono8.

Today `convert_bayer` picks `demosaic_line_for<T>` for the even and odd rows. For mono output it writes RGB into `rgb_line` and then calls `rgb_to_luma`. For 16-bit work types it goes through `luma16` and a `memcpy` into the destination. The RGB scratch line, the second pass over it and the copy exist only because the demosaic routines produce colour.

I will add a `demosaic_luma_line` template next to `demosaic_line`. It has the same signature, so it fits `DemosaicLineFn<T>`, and it fuses the interpolation with (R*77 + G*150 + B*29 + 128) >> 8. At a red or blue site, green is the rounded average of the four neighbours and the opposite colour is the rounded average of the diagonals. At a green site, the same-row colour averages left and right and the other colour averages up and down. The rounding has to match `demosaic_line` exactly, so I keep each channel rounded to its own value before the weighting instead of folding everything into one sum. A single-sum kernel would be cheaper, but it would drift from the colour path. The template is parameterised on whether the row's non-green colour is red (this swaps the 77 and 29 weights) and on whether it comes first. An odd width gets the trailing pixel handled outside the paired loop. `demosaic_luma_line_for` chooses the variant from the first two colours of the row, mirroring `demosaic_line_for`.

In the caller, a small lambda selects the colour or luma factory by `rgb_out`. The 8-bit path writes straight to `job.dst` with stride 3 or 1. The 16-bit path writes through a word sink that uses the destination directly when it is aligned and falls back to `luma16` otherwise. The `rgb_line` allocation goes away. I will add a test that checks, on a random mosaic with odd width 53, that Mono8 equals the luminance of the RGB8 output for every pattern, and that Mono16 matches Mono8 for 8-bit mosaics.